The rejected-statement parser tests are hard to read and maintain. Each case spells out the whole Update or EXECUTE statement by hand, split across several string pieces that wrap in different places. So the one thing each case gets wrong, such as a grouped number, an `or`, or a stray comment, is buried in repeated boilerplate. A typo in the shared part could also make a case fail for the wrong reason. I want each case written so that the deliberate defect is the only thing that stands out. Every case should still be rejected, and the column in the error message should not change.

Today `RejectedCase` holds its statement as a `const char*`, and each entry in the `NotAccepted` instantiation writes out a full statement as adjacent string literals. Eight cases start with the same Update header: "Update VOZA_OrderHeader Set VOZA_OrderHeader.OutgoingLoad = 5001, Freight = ". Many end with the same Where clause on CenterID 12, OrderID '12-1' and segment 1. The EXECUTE cases repeat "EXECUTE spVOZAOrderProgressHistoryOutgoingLoadAdd ". There is already a `kHead` constant, but it is a `constexpr const char*`. That is why `SaysWhereTheTextWentWrong` has to wrap it in `std::string(kHead)` before appending, and why none of the table entries use it. Literal concatenation can't join a pointer constant to a literal.

The fix is to let the cases build their text with `+`. I'll change `RejectedCase::text` to `std::string` and turn `kHead` into a `const std::string`. Beside it I'll add a shared Where suffix and a shared EXECUTE prefix. Each case then reads as prefix + the distinctive part + suffix. For example, the grouping case becomes header + "1,234.50" + Where, and the parenthesis case becomes the EXECUTE prefix + "(2, '1',1,7,2)". I considered a small helper function that assembles statements. Plain string constants are simpler, though, and they already match the `kHead` name the file uses. `EXPECT_THROW(parseOrderStatement(GetParam().text), ...)` should accept a `std::string` just as it did a C string, since the call site already passes a `std::string` in the column test. The `operator<<` for `RejectedCase` probably only needs `why`, but if it also streams `text`, a `std::string` streams fine.

I have to keep every case's meaning. The shared pieces must match the old text exactly, including spacing, so that each case still fails only for its intended reason. Some cases don't fit the shared Where clause, and those stay spelled out after the header: the undoubled quote `'12-3'4'`, the `or` in place of `and`, and `12and`. The "comment inside" case stops at "1.50 --Where" with no suffix. I'll keep "tab between tokens" literal, because its defect is the tab right after EXECUTE and the shared prefix ends in a space. "Other statement" and "blanks only" stay literal too. The "other table" case switches to the shared Where clause, so its OrderID becomes '12-1' instead of '1'. That doesn't matter, because the rejection comes from `Update Center`.

Initialization order is a subtle point. The constants are now namespace-scope `std::string` objects with dynamic initialization, and gtest's parameter generator reads them during test registration. Within a single translation unit, initialization follows definition order. So the constants must be defined above the `INSTANTIATE_TEST_SUITE_P`, which they are. I'll keep them there and not move them into another file.

In `SaysWhereTheTextWentWrong`, `kHead + "1,234.50 Where"` now works directly. The header text itself is unchanged, so the expected message "expected Where at column 78" still holds. That test pins down that `kHead` kept its exact length.

No new test is needed. The existing parameterized cases already check that each malformed statement throws `StatementSyntaxError`. My check is that all cases are still present under the same `why` labels and still throw. The column-78 assertion guards the header's length, since every rebuilt Update case depends on it.